The decode of a snapshot's long lists starts as soon as launch begins. It runs at the lowest priority, with a crew that begins small and is allowed more threads once the window is drawn. This grow-while-running design is hard to follow and to test. I want the long lists decoded only once the app asks for them, using the crew's full set of threads from the start. Giving up the decode from any thread must keep working.

Today DecodeCrew keeps an atomic `threads_` that `allow` can raise at any time. `run` calls a `takeOnHelpers` step before its first range and again between every range the calling thread finishes. That step spawns helper threads while fewer than `threads_` exist, ranges remain and the crew is not stopped. Separately, the preload thread lowers its own priority to 19 so the decode yields to window set-up. I want the decode held back until the preload is told to read. Once that holds, the decode no longer needs to grow or to hide at low priority. So I make `threads_` const, drop `allow`, and spawn all helpers once before the calling thread starts taking ranges. I cap the helpers and the calling thread together at `std::min(threads_, ranges)` so a short list doesn't start idle threads. If the system can't give a thread, the loop breaks and the threads already there finish the work.

A helper spawned after a stop still exits at once, because `takeRanges` checks `isStopped` before each range. The preload's destructor must answer no before stopping the crew. A preload gone without answering must also count as no, so the reading thread never blocks on a broken promise. AppDelegate's shortcut for a future already finished probably no longer fits, because the decode now waits to be asked. The FirstFrame test of a launch ending mid-decode goes as well. The crew test should pin down that a four-thread crew runs each of 64 ranges exactly once, and that a stopped crew begins no further range.